A line only slightly longer than the row byte bound and ending in a bare LF can come back from the manual text reader longer than the bound. Every row should be capped at the bound, whatever line ending it has.

In ManualText::readRows each line is read into a buffer. If it ends in a newline, the CR/LF is chopped off and the line is kept. Otherwise the line is treated as overlong. It is truncated to ManualLimits::MaxRowBytes and the rest is skipped, within the MaxBytes bound. The truncation happens only in that overlong branch. A line a little over MaxRowBytes can probably still fit in the read buffer along with its LF. That line takes the newline branch, gets chopped, and is pushed at full length. The existing "CR at the cut" case is covered, which suggests it lands in the overlong branch. The LF-only case does not.

I won't try to tune the buffer size or the branch condition. Instead I'll do the truncate after both branches, just before the row becomes a QString. Then every row is capped no matter which path read it. Truncating a short line does nothing, so ordinary rows are unaffected. The overlong branch still skips the tail the same way as before.

The test should pin a line of cut+1 bytes followed by "\nnext". It should yield exactly cut x's and then "next". The existing CR, overlong-last-line and row-count cases should keep passing.